The local refinement that finishes a differential-evolution run on constrained or mixed-integer problems gets stuck at the constraint boundary. Probe differences that break a constraint are thrown away, so it never learns the derivative along the directions that keep the constraints. It should estimate that tangent derivative so the final move improves along the boundary. It should also stay off problems where it cannot help or would cost too much: no constraints and no integers, no continuous variables, or very many variables.

Today `make_move` opens by moving the integer neighbours that broke a constraint back onto the linearised constraints, while `make_restore` repeats its own loop for every broken point. A probe difference that lands outside the feasible set gives no usable objective, so the derivative along the boundary is missing. I want a new phase, `kTangent`, with row kind `kAlong`. `make_tangent` moves each broken difference back by a step about as small as the difference squared, and `solve_tangent` eliminates over those differences using `system_` (n by n+1) and `unknown_`. I factor the shared loop into `restore_broken(only_back)`: the move step uses it only for `kBack` points, restore uses it for all. The neighbour step-back goes into `make_tangent`.

Each continuous coordinate can now cost an extra evaluation, so `iteration_rows` doubles its continuous term. That elimination is cubic in the variable count, so I add `kMaxVariables` and `suits()`, which requires constraints or integers, at least one continuous coordinate, and dimension at most 100. AdaptiveDE now calls `suits()` to reserve rows. The constructor sets `rows_` to zero and allocates no scratch when the problem is unsuitable. Tests should pin the `suits` bounds (100 variables versus 101, all-integer problems), the new row count, and that an unsuitable problem never starts refinement.